Opening a backup already refuses a file that lacks one of the ten company tables. It still accepts a file from another program that happens to have tables with the same names but different columns. Once connected, such a file makes every list, panel and save fail. The open should refuse that file too, before anything is switched, and the message should name the columns it lacks.

Today openPickedFile relies on missingTables, which only asks whether tableColumns returns anything for each name in kTableNames. A table named Vendor with two unrelated columns passes that check. I need a per-column check, and I don't want to keep a second hand-written list of columns beside kCreateStatements, because the two would drift apart. So I create the tables once in an in-memory database from those same statements, read their columns with tableColumns, and cache the result in a function-local static. The column check, missingColumns, then compares each existing table's columns case-insensitively and reports them as "Table.Column". It skips tables that are absent entirely, since missingTables already names those, so nothing is reported twice.

The caller joins the two findings with " and ". Each list gets cut to the first few names plus an "and N more" tail so that a foreign file doesn't flood the dialog. NotACompanyFile has to lose its built-in "the tables" wording to make room for this. The header comments need updating too. The test should pin down several cases. An empty file should report only tables. A file with some tables should report both the missing tables and the columns of the tables it has. A file with all ten tables but foreign columns should report only columns. In every case the file's bytes should stay unchanged.